Three faults in the target API. First, every announcement is written to one fixed file in the data directory. A second announcement can overwrite the first while it is still playing, and the file stays on disk after the play. Second, if the alarm's signal cannot start (for example, the sound device is busy), the alarm ends on its own but the overview still reports it as active. Third, I want to reuse the overview's text when nothing in it has changed, but it must never fall behind any change to timetables, names, the clock or holiday calendars.

Today `announce/<id>` downloads the offered bytes into `announcement.mp3` in the data directory and plays the intercom signal and then that file. The existing test even reads that exact path. With one shared name, a second announcement arriving during the first rewrites the file under the running player. Nothing ever deletes it, so the data directory keeps stale audio. I want each announcement in its own file, still directly in the data directory and starting with `announcement-`, so two announcements give two different paths with the same content. Each file should go once its play has ended, whether the play finished or was stopped.

For the removal I would rather not add a separate timer or cleanup pass in the API. The play itself knows when it ends. The song-resolution side appears to have a play-then-remove-the-file path for self-deleting programmes, and the scheduler probably uses it. I still need to check whether it fits a file that is not a song in the database, or whether announcements need their own end hook. If the download fails (`announce/unknown` gives "400 Failed to download announcement"), no file should be left behind either.

The alarm flag is probably set when the toggle succeeds and cleared only by the next toggle. When the recorder fails the start of `ID_alarm` with "the device is busy", the toggle still answers "ok", but the play thread ends at once, so the overview keeps saying `alarmActive` true. The honest source is the handle: the overview should report the alarm as active only while its play has not ended. The play handle seems to expose whether it has ended, which I need to confirm. I want to ask that rather than hook every failure path.

For the overview, the cached text is only safe if every input is part of the check. Changes come from the HTTP endpoints, from code that edits `db()` directly under `docs.mutex`, from clock ticks, and from calendar regions added to `docs.cache`. A cache cleared only on API writes would miss the direct rename and the holiday. So the key or invalidation has to cover the database state, the current clock second and the calendar cache, whoever changed them.

The tests need to pin down each of these. Two identical overviews in a row should compare equal. After creating "Exam day" there should be two timetables. A direct rename to "Renamed" should show at index 0. After one second and `updateClock`, the time should read 10:00:01. Adding a "hu" region with 2024-09-02 as a holiday should turn `typeOfDay` into HOLIDAY.

For announcements, I let the intercom take 50ms and everything else 30s, so both announcement files are still playing when I check them. I wait for four starts, filter out the intercom, and compare the two paths. Then I `stopAll`, wait until everything has ended, and require the data directory to be empty. After the failed download, the start count stays at 4 and the directory stays empty. For the alarm, I fail its start, toggle, wait for all plays to end, and expect `alarmActive` false. The existing refused-toggle case also gets an overview check.